The model file written with --json records each declaration's type only as text. A consumer that wants to link a variable's, parameter's or return type to what it names has to redo the lookup: enumerations and structures of the class itself, of an ancestor or of another class, plain classes, class<> and array<> wrappers, qualified names, and names written in any case. The model file should carry, beside each type, the record and anchor it resolves to, or null. This has to hold up on hostile trees as well. Classes within each other, a class extending itself, two classes extending each other, a structure that holds itself and types nested a thousand deep must all finish quickly and resolve correctly.

Today the model writer's Variable and Function helpers emit name and type as plain text and nothing more. The resolution will be built once per run, as a type table over the class list after ResolveParents and SortByName, and only when json output is requested. Each Variable, parameter and return will then gain a type_ref or returns_ref. That value is an object with the record index and the anchor (the anchor is null for a class), or null when nothing matches.

Resolution walks ancestors, and the table probably unwraps class<> and array<> recursively. Both walks can loop or run deep on a hostile tree. A class that extends itself, two classes that extend each other, or within-chains that circle back could make a naive parent walk spin forever. A thousand alternating array<class<...>> wrappers could exhaust the stack if each layer recurses. The table's lookup needs a visited guard, or an iterative walk bounded by the record count, and unwrapping should be a loop rather than recursion. I still need to check how the parent resolution stores cycles before I rely on it.

The parser matters here too. In ParseVariable, a qualified type such as "Outer.EOuter" is currently split, so the leading word and the dot are taken for modifiers. I will step type_at back over word-dot pairs so the whole qualified name stays as the type. Without that, the qualified cases cannot resolve at all.

The hostile test will write Outer and Inner within each other, Self extending itself and holding a self-referential struct Link, and Ping and Pong extending each other with each one's variable naming the other's enum. It also writes Deep, which holds a thousand-deep wrapper around Link. The tool runs with --navigation and --json and must exit with status 0 inside the time limit. The test then checks each resolution by record index in name order. Inner resolves to record 1. Outer.EOuter resolves to record 2 with anchor enum-EOuter. Link and the deep chain both resolve to record 5 with anchor struct-Link. Self resolves to record 5 with a null anchor. EPong resolves to record 4 and EPing to record 3. Self.Self resolves to null, because a class is not a member of itself. An existing reference expectation for the stated model also has to gain "type_ref": null after "type": "int".